The start password prompt and the password change dialog each carry their own copy of the same parts: the band, the old-password edit, the red message line, OK and Cancel, and identical Cancel, close-box and typing handlers. Any fix to one has to be repeated in the other. The two dialogs should share that code and keep behaving exactly as they do now.

Today TFormPassChange derives straight from QDialog. It declares its own Image, Bevel, EditPass, LbResult, BtnOK, BtnCancel and FPass, its own reject, BtnCancelClick and EditPassChange, and it forward-declares the Qt classes it uses. TFormPass repeats almost the same members and handlers. Both answer 2 on Cancel and on the close box, and both clear the message when the user types. I want one common base, TPassDialog, beside TFormPass, to hold these. Its constructor takes the form name, size and assertion text. Helpers build the password edits and the message line with the buttons, a check reports a wrong old password, and ShowResult sets the message.

With that base, this header includes the prompt's header instead of QDialog and forward declarations. It derives from the base and keeps its own labels, the two new-password edits, showEvent and BtnOKClick. The source file still needs a look: it has to call the base constructor and stop defining the handlers it drops. I also need to check that typing in the new-password edits still clears the message, probably by creating them through AddPasswordEdit. A test should pin down that Cancel and the close box give 2, that a wrong old password shows the message and keeps the dialog open, and that typing clears the message.